Start-up and repainting are slower than they should be. Every KeylessComboBox builds its drop-down list when it is constructed, which costs start-up time. Every TabControl repaint of the tab frame pays thread hand-off overhead that costs more than the painting itself. I want both to be cheaper, with the same behaviour and the same pixels.

KeylessComboBox's constructor calls view() only to install its event filter. That forces the popup list to be built for every combo box, even ones never opened. The filter only matters once the list is open, where it swallows typed characters so Enter cannot pick an entry the operator never chose. So I defer installing it to an override of showPopup and remember the view in filteredView_. eventFilter must compare against that stored pointer. If it kept calling view(), it would build the list anyway. Tests should show that typed characters are still swallowed in the open list, and that opening the popup more than once installs the filter only once.

For TabControl, painting PE_FrameTabWidget over the whole pane makes Qt 6 hand the frame's sides to a thread pool. Start-up and hand-offs there outweigh the work. Qt paints up to 95 spans of one call on the calling thread. In a 32-row band the two sides give two spans per row, which stays under that limit. So I paint the same primitive, using the pane rect from SE_TabWidgetTabPane, clipped band by band with a QStylePainter. In documentMode I fall back to QTabWidget::paintEvent. I still need to confirm that the base paint draws nothing else I would lose. A test should check that the banded frame matches a whole-frame paint pixel for pixel.